The web port should handle one connection carrying several requests correctly. Pipelined requests must be answered in order, each with its own file. A request that asks for `Connection: close` must get that header in its reply, and the connection must then end. When the server refuses a request, it should send the error status and close the connection straight away. Today such a connection risks sitting open until the slow-request deadline. That ties up connections, slows clients down, and makes it unclear where one exchange ends and the next begins. Cases to refuse: a GET with a body, an unsupported method, an unknown HTTP version, and unparseable text.

The server already answers single requests, refuses bad WebSocket upgrades on `/stage` (426 for a plain GET there), and closes slow or oversized requests. What it does not pin down is a connection's lifetime. Two requests arriving in one write must both be answered, and in order. A `Connection: close` from the client must be echoed and honoured. A request the server will not serve must end the connection at once, not when the read deadline fires. I probably need to look at the connection handling to check three things. First, that leftover bytes after one request are parsed as the next. Second, that the close path covers every error reply and not only timeouts. Third, that the reply carries the `Connection: close` header when the client asked for it.

Closing on every refusal is simpler than trying to resynchronise after a bad request. A GET with a Content-Length of 5 leaves a body the server does not expect to read, so its next request boundary is uncertain. An unknown version or garbage line gives no reliable framing at all. Keeping such a connection alive would mean guessing where the next request starts. So each refusal answers and closes. A DELETE gets 405, and the other four cases get 400: the body-bearing GET, the HTTP/2.0 line, the `hello` line, and an upgrade request built with a `"\n"` argument. That argument probably produces a malformed header line.

The test uses one socket for the pipelined pair. It checks that two 200 statuses arrive, with `text/css` before `text/javascript`. It then sends a close request and expects status 200, a `Connection: close` header, and the socket reaching the unconnected state. For each refused request it checks the status and then that the socket disconnects. It also checks that the whole exchange finishes in under 2000 ms, which separates an immediate close from one held to its deadline. A final plain GET of `/` must still return 200.